Several one-line function bodies in the notice sink code (setNoticeSink, noticeSink, and the ScopedNoticeRecorder constructor and destructor) sit on a single line, which breaks from the multi-line style used elsewhere in the file, such as showNotice. Reformat them to match, with no change in behavior.

Right now setNoticeSink falls back to stderrSink when handed a null pointer, noticeSink returns the current sink, and ScopedNoticeRecorder saves the previous sink in previous_, installs itself, and puts the old sink back when it is destroyed. All of these bodies are written inline on one line. showNotice and RecordingNoticeSink::show already put the body on its own lines, so the file mixes two styles. The most likely cause is a formatter setting that allows short functions on a single line. I could change that setting instead, but that would probably reflow other files, so I am keeping this to moving the braces and bodies in this file.

This is purely a layout change. No logic, names, or initializer lists change, including previous_(&noticeSink()). Because nothing functional changes, no new test is needed. The existing tests that install a recorder, emit a notice, and check that the earlier sink comes back after scope exit should still pass unchanged.